The four-seat poker windows (CPoker4SeatWnd and CPoker4_3GameWnd) each keep their own copies of the same per-seat tables: player panel child ids, chat bubble picture ids, chat text ids and chat picture animations. The values are identical in both files, so a change to one seat's id or animation has to be made twice and can easily drift out of step. These tables should have a single definition that both windows use, so the seat layout stays consistent. Window behaviour must not change.

At present each window's source file defines four file-local arrays indexed by seat (0 right, 1 bottom, 2 left, 3 top): player ids {7, 6, 5, 4}, chat picture ids {40, 42, 39, 41}, chat text ids {44, 46, 43, 45}, and animations {200581, 200299, 200580, 200581}. The only difference between the two sets is the prefix, kPoker4 against kPoker4_3. Both build loops pass them straight to m_Player[seat].Build and BuildChatBubble.

I'll move them into CPokerInterface as static constexpr members named kFourSeat*, next to kMyPokerId and its neighbours. Both windows probably derive from that class, since they already call BuildChatBubble and BuildResultWnd, so the members can be used unqualified. That means only the definitions and the references change. A shared header-level namespace would work too, but the class already holds child-id constants, so that is the natural place. The seat-order comment moves with them. Tables that differ between the windows, such as kReadyMarkFirstId, kPoker4OutPokerId, the info and face pictures, and kRltPointId, stay local.

Being constexpr class members, the arrays are implicitly inline under C++17, so taking them by index from several translation units needs no out-of-line definition. If the project builds as C++14 I need to check that, because indexing with a runtime seat odr-uses the arrays. I still need to search for any other users of the old names. As a check, each seat in both windows should build the same player id and chat bubble ids and animation as it does now.